Preset names with runs of dots, such as "Wait... what", "v1..2" or "..Intro", are refused as bad names. They are ordinary names and should work. A preset name must still never place a file outside the user preset folder.

The name check currently rejects any name that contains "..". That is why the platform test expects renameUserPreset ("inside", "../escape") to fail and "inside.mirra46" to stay put. The real guard against leaving the folder is the ban on "/" and "\" and the bare "." and "..". Once the extension is added and no separator is allowed, a name like "..escape" can only name a file directly in the preset folder. So I am relaxing the check to allow inner dots. The rename path already removes separators from the new name instead of following them. With the "../escape" request, that now probably yields "..escape", which is accepted.

This platform test therefore flips. The rename succeeds, with a comment that the separator is dropped. The file "..escape.mirra46" exists in the preset folder, and the text of the outside file is unchanged. The other assertions still hold as they are. saveCurrentUserPreset returns saveBadName, and loading or deleting "../escape" is refused, since those names keep their separator.